Number fields today read their text loosely. A leading number is taken and any trailing junk is ignored. A number too large for a Double or a Single silently becomes 0. Overflow is reported only through separate yes/no checks. Callers cannot tell a bad entry from a real zero, so windows may store a wrong value or say nothing.

Each field should be read as a whole and as the field it is, with its name, width and range. A refused text should yield a line that names the field and what it accepts.

Pasting should still accept a number of any size, so that it is reported on reading rather than dropped. A window should also be able to restore the value a field held when it gained focus if the user leaves it with a text it refuses.

Right now NumberField offers value(), singleValue(), isTooLarge() and ueberlauf(). They wrap Val, ValSingle, ValZuGross and ValUeberlauf. value() reads only the leading number and yields 0 on overflow, so "12abc" and "1E400" both look valid to a caller. The overflow check is a second call that callers must remember to make, and nothing names the field in the message. The base code already has a field description (Zahlfeld) and a checked reading (liesZahl returning Zahllesung, with ok(), wert, single and a ready-made zeile). I want NumberField to carry a Zahlfeld and read through it. The separate helpers go away, because keeping them would preserve the loose readings I am trying to remove.

lies() reads with the stored field. lies(f) adopts f and reads, so a window can hand over its field description at the point of use. For text the program itself wrote (results), programmWert() reads with an empty text counting as zero. It must never be used on unchecked user input.

pastedNumber() currently rejects anything Val cannot parse. Instead it should refuse only when liesZahl reports KeineZahl, so an oversized number still gets pasted and is named on reading. I also emit fokusErhalten() in focusInEvent, so frmPrepareTimeDiagram can remember S0max and restore it on editingFinished when the text is refused. The xy list and Inp_Change move to liesZahl as well. Tests should check that trailing junk is refused, that overflow per width produces a named line, that an empty text counts as zero only where Leer::IstNull is set, and that pasting "1E400" is kept.